When settings are saved, the template and report folders are written as full paths. If the data root is later moved or copied, it keeps pointing at the old location's templates and reports. Folders inside the data root should follow the data root, and folders outside it should stay unchanged.

storedValue visits every entry generically and writes each member's value as it is. TemplateDirectory and ReportDirectory hold absolute paths after load(), so save() writes those absolute paths, and the ini then pins them. The test expects load() to complete the relative defaults "lib/templates/" and "reports/" against the data root. So the fix is to write the relative default back whenever the current folder is exactly the default inside programFolder(). I compare with QDir::cleanPath so that a trailing slash or a ".." does not hide a match. I am not going to make every folder under the root relative. Only the two defaults have a relative form that load() already understands, so a custom subfolder stays absolute.

I special-case the two members before std::visit and leave the other entries on the generic path. Whether load() truly resolves relative values this way for both keys still needs a look. The test should check three things. A first save writes the relative strings. After DataRoot::configure points at a moved root, load yields the new root plus each default. A folder outside, such as "/srv/reports/", comes back unchanged.